When a collection run is interrupted and then resumed, the summary at the end forgets the pages that failed and the answers that came back incomplete in the prefectures kept from before. A shop left without its fields then looks whole. The resumed run should report those earlier failures and exit as a run with failed pages.

Today the unfinished-run record that SaveUnfinishedRun writes holds prefecturesDone, bytes and linesWritten. LoadUnfinishedRun reads those fields back and rejects a negative count or a prefecturesDone outside the prefecture list. The continuing run seeds outcome_.linesWritten from the record. Its failed-page and incomplete-answer counts still start from zero, so the failures in the kept prefectures vanish from the final summary and from the exit status. I want the record to carry pagesFailed and answersIncomplete alongside linesWritten. The run seeds them into its outcome in OpenFile and copies them back in NoteWholePrefectures, which is where linesWritten is already handled.

Records written before this change lack the new fields. I will read them with record.value and a default of 0 rather than at(), so an existing part file can still be resumed; it will simply report no earlier failures. Negative values get the same rejection as negative linesWritten. The struct needs the two fields. The test should fail a shop page and a list page in the first run, resume it, and expect kExitSomePagesFailed with failed pages still counted in the summary.